Opening a display in the host's window should leave the host process as it found it. Today, when Irrlicht comes from its shared library, its X11 device opens an X connection of its own that nothing ever closes. Every open of a software display then leaks a descriptor. The setup also relies on intercepting Irrlicht's XOpenDisplay at link time, which is fragile. Wanted: in both renderers, opening and closing a display any number of times leaves no connection or file open. The host's signal handlers and standard output must stay untouched. Frames must still reach the window and follow its size.

Today the software path gives Irrlicht's X11 device a 1 x 1 window that is never mapped, `offscreen`, inside the child. It then hands Irrlicht the engine's own connection through `DeviceOn`, which sets `handedOver` so that `__wrap_XOpenDisplay` returns that connection instead of opening one. OpenGL works the same way, except that the engine first opens a connection with `XOpenDisplay` for Irrlicht. The visual is chosen on that connection, the same one Irrlicht draws through, and `VisualOn` maps it back onto the engine's connection. All of this depends on the library being linked with --wrap=XOpenDisplay.

That dependency is the flaw. The `taken` flag already admits it: when Irrlicht comes from its shared library, the wrap never sees its call and Irrlicht opens its own connection. Irrlicht never closes a connection to a window it did not make, so in software that connection outlives the device and nothing can close it. For OpenGL the engine already recovers Irrlicht's connection from the driver into `glDisplay` and closes it itself. So the OpenGL path does not need the handover at all. I can choose the visual with `ChooseGlVisual` on `s.x` directly and let Irrlicht open what it likes. This gives up the saving the old comment gave for setting the GL library up on only one connection, which it put at over 10 ms with Mesa's software rasteriser. I take that cost for a path that works however Irrlicht is linked.

For software there is no driver-side handle to recover, so I take Irrlicht's X11 device out of the picture. The engine already copies frames into the child itself, through MIT-SHM or XPutImage. What it needs from Irrlicht is the Burnings renderer drawing into memory, and the windowless console device (`EIDT_CONSOLE`) gives exactly that. That device is built for a terminal, though, and has two side effects. First, it writes frames as text to the stream passed as its window. I give it a stream on /dev/null opened close-on-exec, and I keep the stream in the state before the device so that it closes after the device goes. I also reset it in `DropDevice`. If the open fails, the device is empty and `OpenSoftware` fails as it does for any other device failure. Second, the device installs handlers for SIGINT, SIGTERM and SIGABRT. A library must not change those, so I save all three with `sigaction` before `createDeviceEx` and put them back afterwards.

Presenting changes with this. The console device's `endScene` would render the frame as text, which is pointless here. So `Present` becomes `EndFrame(driver)`. It calls `endScene` when there is no display or when the display is OpenGL. For software it skips `endScene`, copies the frame through `PresentSoftware` only while the display is `Drawable`, and reports success. Both callers must switch over: the abandoned-frame case in `nqSceneBegin` and the normal end in `nqSceneEnd`. The separate `Present` call after `endScene` goes away.

With the offscreen window and the shared connection gone, `IsOurs` no longer needs to recognise errors by resource id. It only needs to match our two connections, and the `XErrorEvent` parameter can go. `DestroyChild` no longer has an offscreen window to forget. The wrap function, `handedOver` and `DeviceOn` all go. The --wrap=XOpenDisplay link option probably sits in the build files and needs a look so that it is removed as well.

The test should open and close a display several times in each renderer while counting /proc/self/fd. It should count from the second round onward, since libraries set up per-process state on the first. The descriptor count must not grow. During each round the host's SIGINT handler must stay in place, the window must show the background colour, and captured standard output must stay empty.